When a skin has no menu-item section, skinned popup and main menus draw every item the same way, including the selected one. Moving through a menu with the arrow keys gives no visible highlight, so the user cannot tell which item the keys have reached. When no section is defined, the selected item should be painted with the skin's own selection background and selection text colour. This covers its glyph, caption and shortcut text. Items that are not selected, and skins that do define a menu-item section, should look exactly as they do today.

In `SkinDrawMenuItem` the item background is built by copying the parent's background into the off-screen bitmap. Only when `section >= 0` is `PaintSkinSection` called with the current `state`, and that is the only place the selected state changes the fill. When the skin lacks the section, `section` is negative and nothing more is painted. The selected item keeps the plain background. The glyph character is drawn in `vcl::clMenuText`, and the caption and shortcut go through `WriteSectionText` with `std::max(section, 0)`, which quietly borrows section 0's colours for every state. So selection leaves no mark.

I will name the case where there is no section and `state == 1` (the selected state here) as a single boolean, `plainSelection`. Three places need it: the background fill, the glyph colour and the text path. For the background, I fill the full item rectangle with `FManager.GetSelectionColor(true)` immediately after the parent background is copied. That way the image, glyph and text are painted on top of it. I take the colours from the manager's selection getters rather than hard-coding system highlight colours, so the highlight follows the skin. These are the same colours the skin already uses for selection elsewhere.

The glyph branch builds its colour in one expression. I extend it to three cases: the section's font colour when a section exists, `GetSelectionFontColor(true)` for the plain selection, and `clMenuText` otherwise. Disabled items still get `clGrayText`, because the `enabled` check wraps the result.

Text is the subtle part. `WriteSectionText` gets a section index, and passing `std::max(section, 0)` means section 0's font colours would override whatever colour I put on the canvas font. For the plain selection I set the canvas font colour to the selection font colour after `SelectItemFont`. I do this before `OnGetPopupItemData`, so that user callback can still change it. Then I pass -1 as the section for both the caption and the shortcut, so the font's own colour is used. I need to check that `WriteSectionText` actually treats a negative index as "use the canvas font" rather than indexing with it. If it indexes, it has to be guarded there. Every other case keeps `std::max(section, 0)`, so unselected items and skins with a section behave exactly as before.

Edge cases: a disabled item that is selected still gets the selection background. Its text colour depends on how `WriteSectionText` handles `enabled` with section -1, which needs a look. With right-to-left menus the fill covers the whole local bitmap width, and the final blit already handles the `extra` offset, so nothing changes there. `OnDrawItem` still runs last and can paint over the highlight.

A test should use a skin without the menu-item section. It should draw one item with state 1 and check that pixels away from the text match `GetSelectionColor(true)`, and that the caption is drawn in `GetSelectionFontColor(true)`. It should also draw the same item in state 0 and check that the output matches today's rendering. A skin that defines the section should still go through `PaintSkinSection` unchanged.